Walking a bitmap forward over densely set bits is slower than it should be. Each step asks the bits array for the next set bit, and every query pays for an out-of-line call and the full word-by-word search. That is true even when the very bit asked about is set, which is the common case in a dense walk. Visible-record walks should cost close to a direct bit test per step, with results that stay exactly the same.

Today `TABSBitsArray::NextSetBit` is declared in the header and defined out of line. It clamps `from` to 0 and returns -1 when `from` is at or past `bitCount_` or `setCount_` is 0. Otherwise it scans word by word. `Word` is also out of line, so even the trivial answer, bit `from` itself being set, costs a call plus the search setup. In a dense forward walk nearly every step lands on the adjacent bit, so that overhead dominates.

I'll make `NextSetBit` an inline header function. It tests bit `from` directly and returns it when set. Otherwise it hands off to the existing search, which I rename `SearchNextSetBit` and keep private and unchanged. That keeps every edge case in one place. A single unsigned comparison of `from` against `bitCount_` rejects negatives and out-of-range values together, so those fall through to the search and get its clamping and -1 rules. For `from` in range, the unsigned cast makes `from / 64` and `from % 64` safe. For the inline test to read the word, `Word` must move into the header too. It uses `LoadLE` on `words_`, so the header needs ABSCoding.h and `<cstddef>` for the `size_t` cast.

Making the whole search inline would bloat every caller, so only the hit case goes inline. Callers see no change. A test should pin `NextSetBit` results for negative `from`, `from` equal to and beyond `BitCount()`, a set `from`, a clear `from` followed by a set bit in a later word, and an empty array. bench_bitmap's BM_WalkVisible_Words is where I'd measure the gain.